The test sources are formatted inconsistently with the rest of the project. Test and function definitions put the opening brace on its own line, long calls are wrapped by hand, and some includes are out of the expected order. The wanted outcome is a uniform style across the test files, so that running the formatter leaves them unchanged and later diffs show only real changes.

In this test file, each TEST definition (FileName, SplitsPathsAtTheLastSeparator and the others) opens its body with a brace on the following line. The project style apparently attaches the brace to the signature. The sibling test files have the same mismatch, and in places more of it: functions such as LoadImage, RunEngine and RunTool, constructors, overridden member functions like Serialize, a one-line PrintTo that the formatter wants expanded, hand-wrapped command strings that fit on one line, and include pairs where the header under test probably belongs first. The cause is probably a formatter configuration that changed, or that was never applied to the tests, rather than anything in the code itself.

I am reformatting the tests mechanically, not rewriting them. Only brace placement, wrapping and include order move. Test names, parameters, expectations and the byte strings such as the Shift_JIS cases stay exactly as they are, so behaviour cannot shift. Reordering includes carries a small risk that a header relied on an earlier include. Building after the change should confirm each header still compiles on its own. No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that a second run of the formatter produces nothing.